The compare command, like hex view, search and checksum, opens its files and measures them in two separate steps, each with its own failure branch. I want one consistent open-and-measure step, so any file that can't be used prints "Can't open file" once and the command returns -1.

Today compare opens argv[2] and then argv[3] with File::open, calling fail(kCantOpenFile) if either open fails. Only then does it call file_length on each name. It skips the second call when the first length is negative, and returns -1 if either length is negative. file_length prints the same "Can't open file\n" message itself. So there are two routes to one message, and the same pair of branches is copied into hex_view, search and checksum. I'm moving this into a BinaryTool member, open_measured(name, length), declared next to file_length. It returns a false File after printing the message once, whichever step fails. That means the header now needs app/file.h.

In compare, I call it first for argv[2] into length and then for argv[3] into second_length, and return -1 on a false File. This changes the order: the first file is now fully opened and measured before the second is touched. If the first file can't be measured, the second is never opened. I also need to check that open_measured prints exactly once on each failure path. A test should cover a missing first file, a missing second file and a directory argument. Each case should print the message once and return -1. Files of unequal length should still reach the length-mismatch branch.